Several places hold raw file descriptors and close them by hand: the thumbnail output writer, the folder watcher's inotify handle, and the index service's wake-up eventfd. Each one repeats its own open, check and close logic, which is easy to get wrong when code changes. I want descriptor ownership handled one consistent way, so every descriptor is closed exactly once. The thumbnail writer must still report a failed close as a failure.

Today `WriteOutput` has a fast path for an existing empty regular file. It opens the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, writes in a loop that retries on EINTR, truncates back to zero on a short write, and returns `close(fd) == 0 && ok`. That close result matters, because a failed close can be the only sign of a lost write. So the owning handle needs an explicit `Close()` that returns success, and not just a destructor that discards the result. I switch to `UniqueFd::Open` with O_WRONLY | O_NOFOLLOW and use `fd.get()` for `write` and `ftruncate`. I still need to check that `Open` adds O_CLOEXEC itself, since the flag no longer appears at the call site.

The same kind of handle replaces `FolderWatch::fd_`, which lets its hand-written destructor go. `ok()` and the `fd_ < 0` checks become a boolean test, so I need to confirm that a -1 from `inotify_init1` or `eventfd` counts as empty. In `IndexService`, `stop_` used to be closed in the destructor body, just after both threads were joined. As a member it is now closed after the body runs, and by then both threads have been joined, so nothing polls a closed descriptor. Tests should check that a short write still returns false and that a failed close is reported, not hidden.